When the device drops the connection while the SDK is fetching its configManager method list, QB_QueryConfig and QB_SetupConfig should report a network failure instead of QB_ERROR_NOT_SUPPORTED. The pending call should end promptly with the time-out code rather than sitting out its whole wait. Later calls on that handle should fail with the send error. A lost connection must never be remembered as "this device lacks the method", because that misleads callers into giving up on a feature the device actually has.

The config exports check configManager support through the method list before sending anything. Support answers are kept per service, and a list that timed out is asked again next time. My guess is that a waiting request ends only on an answer or when its time runs out. So a close or reset on the link probably leaves the caller blocked for the full timeout. Worse, the empty or failed list may then be read as "not listed", giving QB_ERROR_NOT_SUPPORTED and possibly being kept.

The fix has two parts. First, a connection close or reset must wake every waiting request with QB_ERROR_TIMEOUT and no answer id. Second, a list lost this way must be treated like a timed-out list: no verdict, nothing kept. I could simply keep treating any failed list as unsupported, which is the path the code already takes for refusals. I'm rejecting that because it turns a transport fault into a false capability claim.

I'm adding a config-level test with the emulator's "close" fault on configManager.listMethod. It uses a 60000 ms wait, so a wait that runs to its end stands out. It expects a 0 return with QB_ERROR_TIMEOUT. A second QB_QueryConfig and a QB_SetupConfig then fail with QB_ERROR_SEND_FAILED, which shows nothing was cached and the dead link is what fails. Both close and reset need covering at the dispatch level as well.